The wizard tests keep their own copy of a scripted message host: it records messages, answers from a script, presses the default button when unscripted, and runs a callback on each message. The engine tests' scripted UI does almost the same thing. The two copies have already drifted: one records icons and minimize calls, and the other records neither. I want a single scripted message box fake that both suites use. It should record icons and minimize calls, offer a per-message hook and a shown-text check, and keep working for both the progress-page tests and the forms tests.

Right now ScriptedUi inherits both KMessageHost and KProgressView. It records every ShownMessage with its text, caption, buttons and icon. It answers from the answers deque, falls back to the default button when the deque is empty, and logs SetMinimized calls. It also records statuses and bar values and runs on_events when events would be processed. The wizard fixture defines ScriptedHost separately. That class stores ScriptedMessage records without the icon and ignores SetMinimized. It does carry two things ScriptedUi lacks: an on_message hook, which the cancel test uses to press cancel during the "確認" prompt, and Shown(text).

The forms only need KMessageHost, not a progress view. So I plan to split ScriptedUi. A base class, ScriptedMessageHost, will hold messages, answers, minimize_calls, on_message, Captions and Shown. ScriptedUi will then derive from that base and from KProgressView, keeping statuses, the bar fields and on_events. I prefer this to having the wizard fixture use ScriptedUi with an unused progress half. The split keeps each fixture's surface matching what its code under test uses, and engine tests that use ScriptedUi should compile unchanged because the members they touch are only moved up into the base. I call on_message after the message is pushed and before the scripted answer is popped. That way a hook that cancels mid-prompt sees the message already recorded.

Other changes follow from this. The wizard fixture header drops its class along with the deque and vector includes and includes the engine header instead. host_ changes type, and the cancel test's lambda takes const ShownMessage&. The behavior to keep pinned is that the default answers stay as before, with YesNoDefaultNo answering No, YesNo answering Yes and anything else answering Ok. The cancel test should still bring the menu back during the confirmation prompt.